Links with target="_blank", and other requests from a page to open a new window, currently do nothing in the GTK webview. A page should never be able to open a second window inside the app. When the app allows clicked links to go to the system opener, such a link should open in the default handler, the same way an ordinary clicked link does. When it does not, the request should stay ignored, with no new window created.

Today the view connects load-changed, decide-policy and permission-request but nothing to "create", which is the signal WebKit emits when a page asks for a new web view. Nothing in the app ever builds that second view, so a link meant for a new window has nowhere to go and is dropped. Navigations inside the existing view already go through on_decide_policy. Clicked links there can probably be passed to open_clicked_link when opener_ and open_clicked_links_ are set. The new-window case should use the same path, so the two kinds of link behave alike.

I'll add a static on_create that gets the backend from the WindowRec, which is passed as user data just as it is for the other handlers. If both opener_ and open_clicked_links_ are set, it calls open_clicked_link(action, true), and it always returns nullptr so WebKit never gets a new widget. I still need to check what the true argument means inside open_clicked_link. It probably marks the action as a new-window request, so the click and URL checks there still apply. Returning nullptr when the opener is off keeps the current behaviour. A test should check that clicking a target="_blank" link either reaches the URL handler or is dropped, depending on the setting, and that the window count stays at one either way. The test harness already has a fake UrlHandler that records opened URLs, so that assertion can use it.